Impulse Tracker songs play at the wrong pitch today. IT tunes each sample so that it sounds at its own c2spd on C-5 (note 61), in both linear and Amiga frequency modes. The player only has note periods pinned to the usual reference, so IT samples come out detuned or in the wrong octave. It needs to honour IT's C-5 tuning for songs that carry that quirk, and to move such periods by fine pitch units for IT's slides and vibratos.

At present `note_period` gives each mode's usual period for a note and sample, and `semitones_up` moves a period by whole semitones. Neither fits IT's model, where C-5 (note 61) sounds at the sample's c2spd. I plan to declare three functions in this header. `c5_note_period` returns, for linear mode, a period of 8448 − 64 × (note − 1) that is independent of the sample, because linear periods are heard relative to the c2spd. For Amiga mode it returns 14317456 / (c2spd × 2^((note − 61)/12)), clamped to 1 .. 65535. `c5_period_frequency` turns a period back into Hz. In linear mode it scales c5speed by 2^((4608 − period)/768), and it reads a c5speed of 0 as 8363; every other mode goes through `period_frequency`. Linear mode needs its own frequency path because the sample has to be carried alongside the period. That is why the channel will probably store a `c5speed`. `tuned_note_period` chooses the C-5 path when `SONG_QUIRK_C5_SPEED` is set, unless `SONG_QUIRK_EXACT_NOTE_PERIODS` with a nonzero c2spd takes the exact path first.

Slides and vibrato need moves finer than a semitone, so I am adding `period_moved_by_units`, which works in 64ths of a semitone. In linear mode it subtracts the units directly. For quarter periods it divides by 2^(units/768), splitting the move into whole octaves and a table fraction. The result is clamped to at least 1. A zero period, zero units and other modes leave the period as it is. Tests should pin down these cases: note 61 in Amiga mode gives 14317456 / c2spd; a c2spd of 0 falls back to 8363; notes 0 and 121 give 0; and positive or negative unit moves round-trip across octave boundaries.